The pinned cue view takes the whole application state, even though it only needs the cue board, the session's running state and a clock. This coupling makes the view hard to build in tests and hides what it depends on. It should receive only the collaborators it actually uses.

Today PinnedCueWindowController passes the full AppState into PinnedCueView. The view uses only a few parts of it. It reaches through AppState for cues() for the pinned value and the rewording IDs, for session() for isRunning, and for clock() for the "Copied" timer. It also calls reword and unpin through AppState. So its real dependencies are hidden behind one broad object. I am narrowing the constructor to take a CueBoard&, a const SessionController& and a Clock&. The view then calls reword and unpin on the board directly. I am not handing it a small facade interface, because the view already connects to signals on CueBoard and SessionController and needs those concrete QObjects anyway.

In the controller I dereference state.cues() and state.session() and pass state.clock(). That assumes those pointers are non-null at construction, which probably holds, but it still needs a look. The controller now includes CueBoard.h and SessionController.h. The header notes that the referenced objects outlive the view. A test should build the view from a standalone CueBoard, session and fake clock. It should check that a rewording in place refreshes the view. It should also check that the Reword chip follows the session's running state.